TableView carries column and selection helpers that nothing in the project calls: removing a column, looking a column up by identifier as a pointer, finding the column at a point, and counting selected rows. Each one adds surface to the class that has to be kept correct and in step with its row and cell bookkeeping for no benefit. Trim TableView to the API that is actually used.

TableView has four members that are probably unused: removeTableColumn, tableColumnWithIdentifier, columnAtPoint, and the inline numberOfSelectedRows. removeTableColumn is the heaviest. It finds the column's index, checks that the stored pointer is the same object, takes each row's cell for that column out of its superview and erases it from row.cells, calls unfillLastColumn, clears the column's tableView_, erases the column and re-tiles. That is a lot of state to keep in step if nobody exercises it. columnAtPoint loops over the columns, skips zero-width ones and tests point.x against minX and maxX. The other two are short wrappers: tableColumnWithIdentifier is two lines over columnWithIdentifier, and numberOfSelectedRows is one line over selection_.size(). I plan to delete all four, both the definitions and the declarations in the header, rather than adding tests just to cover them.

Before deleting, I still need to search the whole project for callers, including tests and any friend code that reads tableView_, because a stray caller breaks the build. columnWithIdentifier, rowAtPoint and selectedRowIndexes stay exactly as they are. That means a caller that only needs a count or a lookup can still use selectedRowIndexes().size() or columnWithIdentifier. The remaining tests for adding columns, tiling and selection should build and pass with no changes.